Two things go wrong after a method file is opened or the set point of column 1 or 2 is changed by double click. An error code left over from an earlier run can end up as the flow calculator's kept input string, and so be saved as line 3 of a method file. And a double click on a set point does not record the new set point in the method translation's input string. As a result, saving and reopening can lose the set point, or leave the flags wrong.

Today `get_fc` sets `current_column` to 5 and `fc_run` to 1, then calls `keep_input_string_and_run` without clearing `error_code`. A held error therefore becomes the kept `fc_input_string` even though this run succeeds. The fix is to clear `error_code` before building, the same way `get_mt` does; the header comment should say so. `load_method_line` also leaves `fc_run` at 1 after `get_mt`. It should end at 0 on both paths, so that a later display step keeps its result string as the method translation's. The tests that expected 1 and the hook and doc comments need updating to match.

A double click that moves the set point of column 1 or 2 needs no run now. Calling `get_mt` would rerun and overwrite the output strings, so I'll add `rebuild_mt_input_string`. It builds the method string with `mt_mode` 1, `fc_run` 0 and `error_code` 0, then restores the held error so the result string still reports it. Tests should check three things: `fc_input_string` is unchanged and the error is cleared after `get_fc`; the rebuilt string contains the SETPOINTS part and the held error survives; and the set point survives a save and reopen.